The fake V4L2 layer that our camera tests run against has no camera controls, so nothing that lists, reads or sets brightness, white balance or exposure can be tested without a real webcam. I want the fake cameras to carry controls and to answer the control ioctls the way the USB video class driver does. That means refusing a value whose automatic is on, rounding and clamping numbers, rejecting menu entries the camera leaves out, and setting nothing when a call is refused. That behaviour should be pinned by a test, so that code written against the fake behaves the same on real webcams.

The fake's devices currently track only streaming state, buffers and a frame sequence. A FakeNode has no notion of controls, and I probably have no handling worth relying on for QUERY_EXT_CTRL, QUERYMENU or the EXT_CTRLS calls; I still need to look at what the dispatcher does with them today. The diagnostic code is starting to describe controls through cameraControls(), with v4l2-ctl style type names and flags. So the fake has to be able to hold a webcam's controls before any of that can be exercised.

I model uvcvideo's own control handling rather than the generic v4l2-ctrls core, because our cameras are UVC webcams and that driver keeps its own rules. S_EXT_CTRLS first checks every control. An unknown id gives EINVAL, a read-only one gives EACCES, and a control whose master automatic is not at its manual value gives EACCES, unless the same call sets that master to manual, with the last occurrence counting. When one of these checks refuses the call, error_idx equals count, because the API treats it as a validation failure. Only after that does it apply each value. An integer is rounded to its step from the minimum and clamped to the range, a boolean is clamped to 0..1, and a menu value out of range gives ERANGE while a masked-out entry gives EINVAL. Nothing of a refused call takes effect, and the driver's adjusted values go back into the caller's array. A permissive fake that accepts anything would be simpler, but then a caller that ignores EACCES or forgets to read back the rounded value would pass in tests and fail on hardware.

To do this, Device gets a value per control, FakeNode gets a control list in id order, and FakeControl describes each control: master, manual value, menu with empty names for missing entries, read-only flag. A webcamControls() helper builds the usual set, with auto_exposure offering only Manual Mode and Aperture Priority Mode. QUERY_EXT_CTRL has to support NEXT_CTRL iteration by id and mark a control INACTIVE while its master is on. A replugged node should come back at its defaults, and a test hook should be able to move a value the way the camera's automatic would.

There are edge cases to watch. The rounding must use unsigned arithmetic from the minimum so negative minimums behave. A refused menu value has to leave the caller's array untouched. An unknown id that comes after a valid one in the same call must still cause nothing to be set.

The test adds a read-only boolean, exposure auto priority, to the webcam set. It then runs S_EXT_CTRLS cases and checks the errno, error_idx and the last value the caller gets back. Brightness 1000 is clamped to 64. White balance temperature 4567 alone is refused with EACCES, but with auto white balance set to 0 in the same call it comes back rounded to 4570. Auto exposure 2 gives EINVAL and 4 gives ERANGE. The read-only control gives EACCES. Gain 40 followed by an unknown id gives EINVAL with error_idx 2, and gain then still reads 32 through fakeControlValue.

It also checks that exposure absolute reports only the INACTIVE flag while auto exposure sits at its default aperture priority, that querying an unknown id fails, and that QUERYMENU refuses index 2 and names index 1 "Manual Mode".